When a streamed synthesis fails abnormally partway through, for example because the engine throws, the stream just stops after its last line and the client never learns why. It should instead end with an error line carrying the failure's text, the same text a whole synthesis would get in its 500 answer.

Today produce_lines wraps stream_blocking in a lambda that returns true and hands it to run_blocking. It discards the result with a void cast. If the task throws, run_blocking reports an error, which is probably the text a whole synthesis uses for its 500. The sender is captured inside the lambda, so nothing is pushed and the stream ends silently. Summary failures inside stream_blocking get an error line. I want a small run_stream that keeps the LineSender outside the task and hands it in by reference. It then pushes error_line(ended.error()) when run_blocking fails, and the sender closes once the coroutine finishes. I also switch the summary path to error_line so both error messages are built the same way. I declare run_stream in the header so tests can drive it directly.

The stream lambda now takes a LineSender& and no longer owns the sender. I keep it as a named local, not a temporary inside the co_await, because GCC 12 destroys such temporaries twice. The push of the error line may fail if the channel is already full or closed, and that is ignored as other pushes are. The test should send one line and then throw. It should assert that two lines arrive, with the second being the error line holding the task's panic text, "task 1 panicked with message \"engine failed\"".